The instrument simulator can only produce faults that the one-byte XOR check catches, or frames whose check is right but whose contents no instrument could send. Real links can also flip the same bit in two bytes, which the check cannot detect. That leaves no way to exercise the host's defences. The host now reads the calibration table twice and compares the copies, and it now spots a history header that arrives broken. The simulator should be able to produce these faults on request: `--collide K`, `--damage-calibration B`, `--damage-calibration-always B` and `--damage-header`. The faults should be reproducible through `--seed`.

Today the simulator answers `ReadCalibration` by sending all 32 blocks from `sim::CalibrationBlockReply` exactly as built. `SendHistory` sends the header untouched. `SendRecord` takes the record frame by const reference and applies only the existing faults, such as `--corrupt` and the counted faults. Each of those faults either breaks the check byte or produces a frame the host's plausibility tests reject. None of them lets a wrong frame through the check as well-formed data. The host's new defences need that: comparing two copies of each calibration block and refusing to decode raw records until the table is confirmed.

The cleanest fault that passes an XOR check byte is two flips of the same bit in two different data bytes, because the two changes cancel in the XOR. I'll put that in one helper, `Collide`, which edits a frame in place. The data bytes run from index 9 up to `frame.size() - 2`, so the marker, header bytes and the check byte itself are never touched. I pick the first position uniformly. I draw the second from one fewer slot and step it past the first, so the two positions always differ without needing a retry loop. The bit is `1 << (r % 8)`. If there are not at least two data bytes, the helper returns without changing anything.

All draws come from `bitRandom_`, which is probably seeded from `--seed`, so a run can be repeated. For `--collide K`, `SendRecord` now copies the frame and collides it with probability about 1/K. That happens before the existing corruption, so the two faults can stack on one record. One side effect: the extra draws shift the `bitRandom_` sequence other random faults see when `--collide` is given.

For the calibration table I need two behaviours. In the first, only the first table read damages block B; the host should notice the disagreement, read again, and settle on the two matching copies. In the second, every read damages block B. Because each `Collide` call draws fresh positions, the copies differ from read to read, and the host should never confirm the table. A `tableRuns_` counter, incremented after each full table, decides which case applies. A block number outside 0 to 31 simply never matches.

For the header, flipping bit 0x10 of the last byte breaks only the check byte. The host's frame reader then drops it, while the records behind it stay intact. That is the case the receive buffer's new damaged-frame counting is meant to catch. `headerDamaged_` makes this happen once, on whichever history, probe or sync, is sent first.

The new fields go into `Options`, their parsing into `ParseOptions`, and the usage text gains the new flags. The two calibration flags share one branch that sets `damageBlock` and the always-flag. What tests should pin down on the host side: a table damaged on the first read leads to a further read and a confirmed, correct table. Damage on every read never confirms, and raw records stay undecoded. A broken header is counted as a damaged frame rather than silently ignored. Collided records should show up as implausible values, not be decoded as trusted.